When scheduling reminder notifications keeps failing, every refresh writes the same "could not schedule" warning again and floods the log. Each distinct failure should be reported once, while retries continue. The settings also need a current answer on whether the platform can notify at all, not a stale one.

Right now a failed `replaceNotifications` in `Reminders::refresh` resets `m_lastSignature` and calls `qWarning` on every pass. Resetting the signature is deliberate, because it makes the next refresh try again. The cost is that a persistent failure, such as a notification service that is not running, repeats one warning forever. I keep the retry and add `m_reportedFailure` to the header, holding the last error text logged. The warning fires only when the new error differs from that text. On failure I return early, and after a success I clear the field, so a later failure shows up again. Comparing the error strings rather than keeping a single bool means a different failure is still reported.

Separately, I add a public `canNotify()`. Each call re-runs the notifier's `initialise` and updates `m_notifierReady`, so the answer reflects the service as it is now and not as it was at startup. It needs to handle a null `m_notifier`.

A test should check that a repeated identical error logs once, that a different error logs again, and that a success in between re-arms the warning.